On the trade bill edit screen, the checks run before audit, checkout/payment, prepayment and refund do not match the checks the posting code runs for the same step. The screen keeps its own copies of the empty-bill and "not in work" tests and its own message texts, and the posting side has separate helpers such as the refund refusal. The two can drift, so a user may be stopped with one message on screen and a different one from the server. Each step's refusal rules and wording should live in one place, and the screen and the posting code should both use it.

Today the edit form decides on its own whether a step may start. Before audit it checks that the header dataset is active and not empty, and that the bill has lines. Before checkout it reads `State` from the header and builds a refusal text that depends on whether the bill is sales, return or receipt. The posting code repeats much of this. `payPurchase` tests `b.Lines == 0` and `b.State != billstate::kInWork` with its own strings, and a separate `refundRefusal` holds the refund wording. The wording mostly matches today, but nothing keeps the copies in step.

The shared rules will sit next to `LoadTradeBill` as a single function. It takes a step and a `TTradeBill` and returns an outcome. An empty bill is a warning. A wrong state or the wrong settlement style is a refusal. The posting functions call it with the bill they load inside the transaction. The form needs the same answer without going to the database, so this data module builds a `TTradeBill` snapshot from what it already holds. `Found` comes from the header being active and non-empty. `Type` comes from `Kind()`. `Style`, `State`, `IsCensor` and `IsCancel` come from the header fields. `Lines` is the detail `recordCount()`, or 0 when the detail query is not active. I could instead keep the form's checks and only copy the strings, but that is the drift I want to get rid of. Calling `LoadTradeBill` from the form would add a database round trip only to show a message, and the posting side checks again under the transaction anyway.

Edge cases. An inactive detail query counts as zero lines, so Pay and Audit give the empty-bill warning instead of silently returning. A purchase receipt may take a prepayment before any lines exist, but a sales bill may not. Refund checks `IsCancel` before `IsCensor`, then requires the state to be on-account or paid-out. The Pay refusal text depends on `Type`, so the snapshot must take the type from `Kind()` correctly. Otherwise a return would show the receipt's message.

Along with this, `Pay`, `Prepay`, `Audit`, `WithdrawAudit`, `Refund` and `WriteOff` here change their return type to the new posting outcome, because the posting functions now return it. The form's `Finish` hands the outcome to a shared display helper. The form's handlers call `StepRefusal` through a shared check that shows the outcome. Other callers of these methods and of the old result type probably need updating too. That still needs a look across the project.

A test should cover the rule function one step at a time. It should check the empty-bill warning for Audit and Pay, the three Pay texts chosen by type, prepay on a zero-line receipt versus a zero-line sales bill, prepay refused for a non-on-account style, and the order of the refund checks. For the snapshot, it should check that an inactive detail query gives zero lines and that an empty header leaves `Found` false.